Reading short strings and byte arguments out of the input is slower than it needs to be. Almost every argument in a stream is small and already fits in the current buffered piece, yet each one still goes through the general piece-by-piece streaming path. Common-case parsing should be cheaper without changing results.

Today, besides feeding a line, the `Input` class only offers `stream`, which hands the bytes of an argument to a callback one piece at a time and tracks how much of `n` remains. The string readers use it for every argument, even when the whole argument already sits in the current piece. That means a lambda call per piece, plus a `grow` and charge on the text builder each time. I want a way to ask whether the next `n` bytes fit in the remainder of `piece_` past `pos_`. If they do, return that subspan and advance `pos_` and `consumed_` by `n`. If they don't, return nothing and consume nothing, so the caller can fall back to `stream` with the input untouched.

I'm returning an optional span rather than adding a flag to `stream`, because callers can then validate and copy in one go. The comparison uses `n` as a 64-bit value against the remaining size, so a huge announced length simply fails the check and is never truncated. The callers, `utf8_text` and `raw_bytes`, need matching fast branches. Tests should cover an argument that fits exactly at the end of a piece, one that is one byte too long and so takes the streaming path, and that `consumed()` is identical on both paths.